The JPEG frame set-up refuses some images it could decode. Its free-memory check before allocating the frame's buffers rounds the per-block flag bytes up to 4 on top of a strict comparison, so a frame whose buffers would fill the pool exactly is rejected. I want every frame that fits admitted, with the check still never letting the pool run dry.

Today `_InitFrame` asks for 192 bytes per block, plus the block count rounded up to 4 by a small file-scope helper `_RoundUp4`, plus two lines of `lineBytes`. It rejects the frame when that total is greater than or equal to `GUI_GetNumFreeBytes()`. Because `lineBytes` is a multiple of 16, everything except the flag term is already a multiple of 4. The pool's free count is always a multiple of 4 too. So the strict comparison on the rounded value needs at least 4 spare bytes, and a frame that would use the pool exactly is refused.

Counting the flags as one byte per block, giving 193 × blocks, fixes this when the block count is not a multiple of 4. If 192·b + 2L + b is below the free count, then 192·b + 2L + roundup4(b) is a multiple of 4 that is at most free + 2, so it is at most free. The check then admits the exact fit when the block count is not a multiple of 4, and still cannot overdraw. That lets `_RoundUp4` go, which also removes an externally linked helper name from the file. I'll rewrite the comment so it states the multiple-of-4 argument the check now relies on. A test should set the free pool to exactly the frame's total, with a block count that is not a multiple of 4, and expect the set-up to succeed. It should expect rejection when there is 4 bytes less, and the pool should be unchanged afterwards.